When a request fails part-way, for example on a database error after the page has started, the browser receives a broken response. It holds the header, whatever page text was already written, then a second header and the error text. Failures should instead produce one clean response: a single header with any queued cookies, followed by only the error page. Separately, a database briefly held by another process should be waited for rather than treated as an immediate failure.

Today the header writers, the cookie printer and the template sink write straight to standard output. The failure routines (failRequest for the account database, exitIfError for the timers) call quibPrintHttpHeader again and then print their message. A failure midway through a template therefore leaves half a page on the wire, a duplicated header block inside the body, and the error text after that. Buffering at the stdio level would not help, because the bytes are already committed to the stream. What I need is to hold the whole response in memory and send it only at the end.

So I declare quibOut to append text, quibEndHeader to mark where the header stops, quibHeaderWritten, quibSendResponse, and quibSendFailure. On failure, quibSendFailure keeps the header block if one was written, including a Location header from quibForward, and throws away the page text. If no header exists yet, it writes one with the queued cookies, so the response always has exactly one header. failRequest and exitIfError then build their text as strings and hand it over. The timer side prefixes a note when the action was already committed, so the user does not repeat it.

I also add kQuibBusyTimeoutMs, set to 2000, next to the header API so that both database users share the wait. With that in place, a refused session lookup has to fail the request instead of silently reading as "no session". Only SQLITE_ERROR from prepare should still mean missing tables. Every test helper that captured stdout by flushing must now call quibSendResponse. Tests should pin down one header plus only the error text on a mid-page failure, queued cookies on a failure before the header, and unchanged output on success.